The Python bindings read every numeric column (numpy buffers, boolean arrays cast to float64, plain sequences, pandas series aligned to the bars by instant) into a plain std::vector<double>. The chart model, though, keeps its value lines in its own column type, so each column a user passes probably has to be converted again on its way in. The column readers should hand back the model's column type directly, with the same values, NaN gaps, error messages and box alignment as now, so large columns from Python are not copied a second time.

Today numbers_of tries floats_of_buffer on the array, then on an astype("float64") cast for dtype kind 'b', and otherwise walks PySequence_Fast items through to_f64, always filling a std::vector<double>. values_by_instant builds a NaN-filled std::vector<double> of the user bars' length and fills slots whose time matches an index entry. bar_values, bar_values_or_constant and the on_slots template all pass std::vector along, and on_slots deduces only the element type, so whatever on_boxes returns gets fixed to std::vector<T>. The model's value column is a different type, and that mismatch is probably what forces copies where these columns reach the chart.

I want the return types to become qc::model::Values throughout: floats_of_buffer, numbers_of, values_by_instant, bar_values, bar_values_or_constant, and the list reader, which I'll rename to to_f64_column to match. The header declarations change along with them. on_slots should take the whole container type as its parameter and pass it on to qc::api::on_boxes, so a Values column stays a Values column on a boxed chart. I avoid converting at the last boundary instead, because that just moves the copy. Values has to support size construction, a fill constructor, data(), indexing and max_size(), all of which these readers use; the bad_alloc guard in floats_of_buffer should check against Values' max_size.

The risky part is that sized Values storage may not be zeroed; the accompanying study test suggests lines get sized without being written first. Each reader must therefore write every element. read_floats fills all n slots from the buffer, numbers_of assigns every index, and values_by_instant and the constant path use the NaN or value fill constructor. A test should check that a column with no buffer (say a list), a boolean array, a long-double array, and a datetime-indexed series with unmatched bars all come back with the same values and NaNs as before, and that a boxed chart still collapses per-bar columns to per-box ones.